Reading an arithmetic-coded progressive JPEG whose scan has restart intervals and is cut short before its restart markers never finishes when that scan refines DC values. The reading spins forever instead of stopping and reporting the file as damaged. It should end promptly and name the damage.

Today `Jpeg_Decoder::fill` hands the decoder implied zero bytes when the data ends before a marker. It limits them with `implied_limit_`, except in a refinement of DC values (progressive, `Ss == 0`, `Ah > 0`). There it allows any number, on the idea that those bits have no model to shorten a run. With restart intervals, the arithmetic decoder looks for its next restart marker in those zeros at the end of an interval. With no limit it takes them forever. The fix is to drop the `refinement_of_dc` exception so every scan is bounded by `implied_limit_`.

That only holds if the limit covers DC refinement. Its bits cost about a bit each (1.76 at most), like signs, so a byte per `Jpeg_Implied_Blocks_Per_Byte` blocks still fits. The explanatory comment in this file needs rewording to say so. A test should cut each scan midway, keep the rest of the file, and read it in a CPU-limited child. It should expect "has damaged data", including for the DC-refining scans.